The wide-page read-back test for the filter fills rows with random bytes, but its rows are never fully black, and every row is written from the left edge only. That leaves the case of white rows following black ones untested, along with changes near the right edge. I want the test's raster data to also cover those patterns, so that a regression in blank-row or trailing-byte handling on wide pages gets caught.

Right now WidePagesReadBack builds three 6376-pixel-wide pages of 300 rows, each 797 bytes of 0xFF. The LCG seed then writes random values into each row, always starting at byte 0 and moving right, and stops as soon as the seed modulo 3 comes up 0. So the non-white bytes cluster at the left end, the right end is mostly white, and no row is ever entirely black. A solid black row followed by a white one never occurs. That is the case where stale state from the previous row could make a white row look non-blank, or the reverse. The companion PrinterStream test now checks that an all-white row comes out as a blank line. The filter test should give the same kind of pressure over real page data.

I'd rather extend the generator in place than add a separate hand-built page, so the existing decode-and-compare path still covers it. Every fourth row (y % 4 == 0) becomes all 0x00 before the random writes, and the rows with y % 4 != 0 stay white where the random writes don't reach. On top of that, odd rows are filled from the left and even rows from the right, indexing 796 - i. That way bytes near the end of the row get varied too. The seed sequence and the K-colorspace and truncated-page variants stay as they are. The test should still read all three pages back byte-for-byte identical.